SaveArrayAsImg and the image writer judge a file name's extension differently when the last path component starts with a dot. "dir/.gif" passes the check and then fails at writing, and "dir/.jpeg" is written as JPEG although only .jpg is allowed. The check should accept exactly what the writer writes.

SaveArrayAsImg now takes the extension from std::filesystem::path::extension, lower-cased with std::tolower. That rule treats a component like ".png" or ".gif" as a stem with no extension, so the check lets it through as a BMP name. The writer, FormatFromFileName, takes everything after the last '.' of the last component, a leading dot included. So ".gif" comes back as unknown after the check has passed, and ".jpeg" maps to JPEG, a format the check never allowed under that name. The cause is two rules for the same question.

I will not patch the filesystem result for this one case. Instead I will give the image layer one ImageFileExtension function, which keeps the dot, lowers ASCII only and returns "." for "x.". Both the check and FormatFromFileName will call it. The header comment for SaveArrayAsImg has to say which rule applies. Tests should cover names with leading and trailing dots, upper case, several dots and a dotted directory. For each name, they should check the return code and the file's first bytes.